Several source and test files are not laid out the way the project's formatter would lay them out. Some constructor initializer lists and ClassBuilder chains run past the column limit. Others are broken across lines that would fit on one. Trailing comments in table initializers are aligned to the wrong columns, and a few include and using lists are out of order. Running the formatter over the tree then produces noise that has nothing to do with the change being made, which makes real edits harder to review. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file, the constructors of TNest and TNestHolder each put a long member initializer, std::make_unique of a test pin with a std::vector<Guid>{TypeA}, on the same line as the signature. TStateHolder::Class() builds its ClassInfo with the whole ClassBuilder...prop("Pin", ...).build() chain on one line after the assignment. Both are longer than the configured limit. In the DisplayTextTable cases array of the LinkTexts test, the trailing comments are padded to a column that does not match how the formatter aligns comments across consecutive lines. The comments fall into groups of adjacent commented entries, and each group is aligned separately. None of this is a defect in behaviour. It only means that reformatting churns these lines.

I want the exact output the formatter produces, not my own idea of tidy. Otherwise the next run undoes the work. For the constructors, that means breaking before the colon and indenting the initializer list by four spaces. For the TStateHolder ClassBuilder chain, the expression moves onto a continuation line after the equals sign. The sibling files show the same rule applied the other way where a chain fits. For example, TPopupMenu, TImageList and TTestApplication collapse their multi-line chains back onto a single continuation line, while TLinkAudioIn and TLinkAudioOut get broken out one call per line. The rule is therefore not "always break" or "always join". It is whatever fits the limit. For the comment table, I adjust only the padding before each comment, and each run of adjacent commented entries gets its own alignment column. The comment text and the expected strings, such as "fmA.S2.Pin", "( 3 Links )" and "(Disconnected)", stay exactly the same.

The same pass touches other files. Some are include orders, with gmock before gtest. Some are using-declaration order, with Trace before TTestForm. There are also macro line continuations, brace-init tables and one-line function bodies. I keep every edit whitespace-only or order-only, except where include or using order changes. Those reorders are probably harmless, but it is worth confirming that nothing depends on gtest being included first.

For checking, no new test is needed. The existing suites, including LinkTexts.DisplayTextTable and the OWPins tables, should build and pass unchanged. Running the formatter in check mode should then report no differences in these files.